Today, connector-family tools receive their stored credentials mixed into the model's argument object. The executor copies the model's arguments and lays connection fields such as grafana_host, api_key and github_token over them. Stored keys should stop travelling in the tool arguments. A family tool should instead run against a connection built from its credentials entry, and receive the model's arguments untouched, exactly as the approval gate judged them.

Right now every family and CLI tool shares one ToolFunction signature taking a single Json. Family tools get a copy of the arguments with per-family connection fields merged in by helpers in the executor. grafana_connection, github_connection, datadog_connection and the key_else and first_non_empty lookups build those fields from the credentials entry. The header gives FamilyToolFunction a toolkit::FamilyConnection alongside args, with its own FamilyToolEntry and FamilyToolRegistry, and ToolFamily now holds that registry. So in this file build_catalog's add_family lambda must take a FamilyToolRegistry. find_tool needs an overload for it, since the header declares both.

Rather than duplicating the linear search and the name collection, I make append_names a template and add a find_in template. Both find_tool overloads delegate to find_in and return a pointer into the registry, or null when nothing matches. Whether every per-family registry function now returns FamilyToolRegistry, and whether the executor builds the connection via to_connector, still needs a look. The test should pin that every tool, family or CLI, receives the very arguments object the gate parsed, by address and by value.